Copying text that is mostly short lines is slower than it should be. The fast path that copies pieces while both buffers have room handles one line per loop pass: each LF costs its own load, store and mask, and the next block's address waits on the search for that one LF. Logs and similar inputs often hold several LFs in one block, so the work grows with the line count, not the byte count. I want short lines to cost about one step per block, on every block type, with byte-for-byte identical output and the same piece count.

Today `copy_pieces_in_room` loads a block at `from + at`, stores it whole at `to + at`, and builds the LF mask. If the mask is nonzero it advances `at` to just past the first LF and increments `count`. Otherwise it hands off to `piece_past_first_block`, which handles a piece longer than one block. A block with four LFs is therefore loaded and stored four times at shifting offsets. Every advance also depends on a `first` of the previous mask, so the loop is a chain of dependent searches.

All LFs in the block are already in the mask I compute, so I can use all of them. When the block starts a piece and holds LFs, each LF ends a piece. The first piece is at most the block's length, and the block is no larger than the room, which is a block or more. The later pieces inside the block are shorter still, so no piece can be longer than the room and none has to be split. I can add the number of LFs to `count` and move `at` just past the last one. The bytes after the last LF belong to the next piece, so storing them is harmless. The next pass starts there and stores them again, the way the current code already overwrites its stored tail. The step is never more than SIZE, the same maximum as now, so the condition that both buffers hold a whole piece more still covers the load and the store. The store still reaches past the last piece only into free output space inside the room.

I could instead loop over the mask with `mask & (mask - 1)` and `first`, counting pieces one at a time. That avoids the reloads, but it keeps a per-line serial loop and buys nothing, because no per-piece information is needed here beyond the count. A population count stays off the dependency chain, and a highest-set-bit index puts one search per block on it. So I am giving each block type `last(mask)` and `count(mask)` next to `first`, and updating the comment that describes the block interface. The no-LF branch stays as it is, with one piece from `piece_past_first_block`.

The index math differs by block type. In `WordBlock` the mask keeps the high bit of each matching byte, so `63 - countl_zero` divided by eight gives the byte index. A popcount counts bytes, but only if the mask has exactly one bit per matching byte and no false positives. The classic zero-byte trick can flag a byte just above a real match. That does no harm to `first`, but it would break both `last` and `count`. I need to look at how `WordBlock::mask` is built and confirm it is exact. For SSE2 and AVX2 the mask is one bit per byte, so `31 - countl_zero` and popcount apply directly. Any other types that implement this block interface, such as a test block, will probably need the two new operations too.

The comment above `copy_pieces_in_room` also needs rewriting. It currently says a line ending in its first block costs a load, a store, a mask and a count. Now the cost is per block, not per line, and the next address waits on one search per block.

Tests should compare output bytes and the piece count against a plain scalar reference for every block type. They should cover blocks with several LFs, an LF in the last byte of a block, an LF in the first byte, consecutive LFs forming empty lines, blocks with no LF followed by long pieces, and room equal to exactly one block. For `WordBlock`, inputs should put bytes like 0x0B right after an LF, so that an inexact mask would show up as a wrong count.